Live aircraft can run too far ahead of the feed delay when reports come in sparsely. The due-tick clamps currently bottom out at 1000 ticks. A lower floor is wanted so that motion stays close behind the feed. The ground-motion test should then follow the floor's value instead of hard-coded numbers.

The taxi-sample test in the ground-motion suite writes the clamp floor as literals. It starts dueBack at 1050, expects it to shrink to 1000, and expects dueAhead to go from 3000 to 2900, one clamp step. Those literals only held while kDueClampFloor was 1000. I am lowering the floor to 300 so that lf_endExtension can also set dueBack to the floor, which keeps a dead-reckoned leg from ending far ahead of the next sample. Once that happens, 1050 no longer sits just above the floor. The test would then check the step and not the floor.

I will write the start as kDueClampFloor + 50 and the expectation as kDueClampFloor. The test then keeps pinning the same behaviour whatever the constant is: the value shrinks by less than a step and stops at the floor. dueAhead stays at 3000 and 2900, still one step down and well above the floor. The air-motion cruise test probably needs the same edit, and its vertical-profile rows change separately.